A new case still asks the conclusion to state the inspection (osmotr_ins) but has no inspection date. The report should then leave the inspection sentence out and not print a meaningless date, and the user should get a message in the program's language saying the inspection date is missing.

This header already gives the introduction checks, MissingIntroduction and IntroductionGapsText, which report gaps as message text. The inspection date needs the same treatment. I add a predicate, InspectionDateMissing, that is true when osmotr_ins is set and Question.dateOsmotr is not greater than zero. It sits next to a text function that returns the fixed message through QCoreApplication::translate under "Introduction". Keeping the message out of the report itself lets the build name the gap without each caller writing the wording. The identification table in ReportBase also formats dateOsmotr unconditionally. It should fall back to noData when the date is not positive, so zero or negative days never turn into a date.

A test should start from the demo case, which has a date, so the predicate is false. After NewCase the predicate is true, and the log must hold none of the sample's persons present, long date, lighting, "Осмотр проводился"/"Огляд проводився" or "1899". Then I record a date and location and expect the exact inspection item in both Russian and Ukrainian.